Text decoded from the Windows code pages with combining marks (1255 and 1258) comes out wrong: a base letter at the very end of the input can go missing, and one just before a byte the converter refuses can turn up later than it should, after whatever the caller appends next. Every letter converted should appear in the output, in its original order, wherever the conversion stops.

Convert feeds the bytes to iconv in rounds, turns each round's UTF-32LE output into UTF-8, and stops at the end of the input or at a byte iconv refuses, returning where it stopped. For 1255 and 1258, iconv holds a base letter back until it sees whether a combining mark follows, so it can compose the two. Nothing ever tells it that no more input is coming. So a trailing letter stays in the converter's state: it is lost at the end of the input, or it comes out on a later call, after whatever the caller has appended for the refused byte. That puts the text out of order.

I plan to flush the converter each time Convert stops, whether at the end or at a refused byte. iconv with null input does this: it writes any held character and returns to the initial state. Its output is appended like everything else, and the return value stays bytes.size() - inLeft. A small 64-byte buffer is enough for what can be held back. I will move the UTF-32LE to UTF-8 step into a shared helper so the main loop and the flush use the same code. When the converter is not open, Convert still returns early, before the flush. Tests should cover input ending in a base letter, a base letter right before a refused byte (checking the order against what the caller appends), and a base letter followed by a combining mark, which should still compose.